The test dialog doubles still derive from the old UI-level message-dialog interface, while dialogs are moving to a single core interface shared by every layer. Every double should derive from that core interface. Each double should also leave the dialogs in place before it was created, not clear them, when it goes out of scope, so that doubles can nest without breaking an outer one.

Today ScriptedDialogs derives from rectix::ui::MessageDialogs and spells every enum as rectix::ui::DialogButton, DialogKind and DialogButtons. Its constructor calls install(this) and throws away what it returns. Its destructor calls install(nullptr). So when one double lives inside another, or inside a fixture that has already installed dialogs, destroying it clears the process-wide dialogs instead of putting the outer ones back. Other doubles are being moved to core::Dialogs the same way. These include ScriptedAnswers, the taskdb ScriptedDialog, and a new solution-window test. This header has to follow so everything compiles against one interface.

I switch the include to core/Dialogs.h and the base class to rectix::core::Dialogs, and rename the enums to match. install appears to return the previous instance, so the constructor stores it in a private replaced_ and the destructor reinstalls it. Once the object holds a pointer it must restore, copying would restore twice, so I delete the copy constructor and copy assignment. The recording behaviour and the default Cancel answer stay as they are. A test should nest two doubles and check that after the inner one is destroyed, a dialog reaches the outer one and not nothing.